The 2D Simulation window gets its texts wrong when the language is changed. If the window is built while a language other than English is in use, its title, menus, popup items, datum labels and status captions may not come back to English, or may not follow a later language change cleanly. The window should be built with its English texts, and whichever language is selected should be applied to all of them, both at creation and at every later switch, the same way the main window and the editor handle theirs. A user switching to German and back should see exactly the original English.

At present TForm2DWindow runs almost every caption through Tr() while it builds itself. That covers the window title "2D Simulation", the status bar captions from the Captions array, the "Datum X : " and "Datum Y :" labels, all of the popup actions from "Zoom In" through "Save Bitmap As...", and the main "2D Simulation" menu with its items. After building, the constructor calls AttachTranslator(this, "TForm2D"), so the window also has its own translator that walks its widgets and sets their language.

These are two routes to the same result, and they conflict. If a language is already selected when the window is created, Tr() hands the widgets translated strings. The translator then probably treats whatever text it finds as the source to look up, or records it as the English original. In both cases it is working from German rather than English, so returning to English, or switching to another language, cannot give the original text back reliably. The other windows are moving to the same rule: the editor's BuildMenus and the main form's NewMenu/NewItem now pass plain English captions, with a comment that the window's translator supplies the language. The 2D window should match them.

So I remove Tr() from every fixed caption here and pass the literal English. That includes setWindowTitle, the QLabels in the status loop and the datum panel, every addAction and addMenu in BuildMenus, and the menuBar menu itself. The translator attached at the end of the constructor then translates them all from English in a single pass, and translates them again from the same English source on every later change. I am not adding a per-widget retranslate routine because that would repeat what the translator already does and would go against the convention the other forms are adopting.

The lock button's tooltip is the exception, and it keeps Tr(). Its text depends on the button's state, either "Datum Locked" or "Datum Unlocked", so a fixed English source would be wrong as soon as the user toggles the lock. The toggled handler and the OnAfterTranslate hook already rebuild the tooltip in the current language, and they stay as they are. I will extend the comment above AttachTranslator to state both rules: English texts with the translator supplying the language, and the state-dependent tip remade after each translation. Smaller cases: the fifth status caption is an empty string, which should stay empty. The plain "X=", "Y=", "Z=" and "Tool=" captions may have no entry in the language files, and the translator should leave untranslated texts alone. I still need to check that "Save As Bitmap" and "Save as Bitmap", which differ only in case, are both present in the TForm2D section of the language files so that each menu still gets translated.

Any other code that builds items for this window later, such as the save submenus FPopupSave and FMainSave, should also be checked to make sure it does not call Tr() itself. If it does, the same problem would come back.

For testing, the key case is creating the 2D window while German is selected, switching to English, and checking that every text matches the English captions exactly: title, menus, popup, labels and status captions. Switching back to German should then produce the German texts, and the lock tooltip should follow both the language and the lock state. The main form's language test, which compares the texts against English after a round trip, should cover this window too once Form2D is part of it.